When the record period or record times change outside the reading settings, the new schedule only takes effect after one more record time of the old one. This happens when a configuration is restored or the settings file is edited on disk. A one-hour period switched to five minutes can wait until the next full hour. Such changes should count from the moment they are picked up, as they do when set in the reading settings.

Right now RecordScheduler::setSchedule stores the period text and rebuilds the sorted, de-duplicated list of point seconds, but it returns nothing. TMainF::applySchedule calls it after every readout and at other points. It never reschedules, so the next record time that was already computed under the old period stays in force. I can't simply reschedule on every call. applySchedule runs after each readout, and rescheduling there every time could move the record times even when nothing changed. So setSchedule should report whether the schedule actually differs: it compares the period text and the normalized point seconds before and after. Because the points are compared after sorting and de-duplication, a list that is only reordered or has repeats counts as unchanged. Both overloads return that result, and the header comment says so.

applySchedule then calls Reschedule only when the result is true. After a readout, I also skip applySchedule when the settings file is unreadable. Defaults standing in for a broken file are not the user's schedule, so the old times should go on until the file is fixed. Tests should pin down the return value for unchanged, changed, reordered and repeated point lists. They should also cover a restored configuration and a period edited on disk taking effect at once, and an unreadable file leaving the times alone.